The codec decodes only a few SMC key types: fpe2, flt, ui8/ui16/ui32 and sp78. Real machines also store sensors in other 16-bit fixed-point types such as sp5a, fp88 and fp4c. Those keys currently return no value and cannot be written back. We want every spXY and fpXY variant decoded and encoded correctly.

Right now decode matches exact type strings, and the same goes for encodeInto. Only sp78 handles signed fixed point, and it is hard-coded to divide by 256. Any other "sp"/"fp" type falls through and gives nullopt or false. I don't want to add one branch per variant. Instead I'll parse the type. A helper reads two hexadecimal digits after the "sp" or "fp" prefix and checks that the integer and fraction bits add to 15 for signed types or 16 for unsigned ones. It then returns signedness and the number of fraction bits. Anything malformed is rejected, for example uppercase hex, the wrong length or a bad sum. The helper runs after the named cases, so sp78 and fpe2 keep their existing paths.

Decoding reads two big-endian bytes, treats them as int16 when signed, and divides by 2 to the power of the fraction bits. Encoding scales the value, rounds and clamps to the signed or unsigned 16-bit range, and refuses buffers shorter than 2 bytes. I'll update the header comment to match. Tests should round-trip a signed type like sp5a with a negative value and an unsigned one like fp88. They should check clamping at both ends, and check that a mismatched type such as sp88 decodes to nullopt.